A file whose relative name starts with '-' (such as "-setup.sh") is misread as an option when it is started as a program with a "#!" line. Its interpreter sees the bare name. Every start should name a relative file from the current folder ("./name"), as /bin/sh scripts already do.

ShellOpen already builds `argument` as "./" followed by the native path when that path is relative, and hands it to /bin/sh for the script case. The program case, though, passes the bare `path` in `program`. For a program with a "#!" line, the system gives the named interpreter the path it ran. So "-setup.sh" reaches /bin/sh as "-setup.sh", which is read as an option and not as a file. The fix is to pass `argument` as the program too. Since execv looks only in the current directory and never in PATH, "./name" and "name" reach the same file. Absolute paths are copied into `argument` unchanged, so they behave as before. I'll reword the comment to say that every start names the file this way. The opener path is probably already handed `argument`, but I should confirm that.

The visible effect is that `$0` in a started script now reads "./sub/probe.sh" rather than "sub/probe.sh". The existing expectations need updating. The no-run-bit case should expect "./" for every entry, not only for .sh files. A new test should launch "-setup.sh" (with a shebang) and "-plain.sh" (without one) and check that each writes "./-name" as `$0`. That pins down both the interpreter route and the /bin/sh route.